At high bus load the main window drowns. Every frame the receive thread reads, and every frame the tool sends, reaches the window as a separate queued slot call carrying a raw byte record. This keeps the UI thread busy and makes the window sluggish or unresponsive. Frames should arrive in batches, with sent and received frames in their true order. A large burst should still leave the window responsive.

Today the window has two slots. receive_can_rx takes one QVector<uint8_t> record (ID low, ID high, data) and its read time. traceSentFrame takes a sent frame in the same layout. So each frame costs one cross-thread signal, and the window and the models re-parse the bytes each time. The rx model carried a HasId flag just for records too short for an identifier. Because the two slots are separate, the order of sent frames against received frames depends on how the two queues interleave. I want a single slot that takes QVector<CanFrame>, holding received and sent frames together in order. The rx model and the ID summary model get CanFrame and batch append/add overloads, so the byte-record path and HasId go away. Capture loading uses the same type.

Batching alone does not help if a burst arrives as many batches and each is stored in full on arrival. So the slot only queues the batch in a std::deque, m_rxBacklog. takeCanRxBacklog then stores frames up to a share per pass of the event loop, using m_rxTakenThisPass and m_rxPassMarked to know when a new pass begins. The rest waits for the next pass. Tests should check that sent and received frames keep their order, that the counts exclude sent frames, and that a backlog larger than one share drains over several passes without losing frames. A clear or disconnect probably has to empty the backlog too. That still needs a look.